When extraction needs a folder but a regular file already sits at that path (for example "Alias"), Dirs::Ensure reports it as a path escape, the same as a junction or link. That misleads users and callers. A file in the way should get its own error, separate from escape refusals.

Today the test treats every refusal as a single bool, `refused`, and checks `Is(err, ErrPathEscape)`. That means "Alias/x", where Alias is a plain file, has to come back as ErrPathEscape just like "Junction/x" and "Documents/Link/x". The test's own comment says Alias is a file, not a folder. Nothing escapes there. The folder just can't be made because something else occupies the name. Calling it an escape hides the real cause and makes callers handle it as an escape.

I'll have Ensure return a distinct ErrFolderTaken when a non-directory blocks the path. Links and junctions keep returning ErrPathEscape. Ensure and the error definitions both need to change for this. The test's bool becomes an expected Error per case, with an empty Error meaning success. The loop checks `Is(err, c.want)` when a refusal is expected and `EXPECT_FALSE(err)` otherwise. This pins each case to its exact error, so a file in the way can no longer pass as an escape, and the reverse can't happen either.